The probe that exercises the real GTK file and folder choosers from inside a dispatched bridge call no longer matches how the app runs them. The app now handles bridge calls on the dispatcher's worker and shows the chooser on the main thread. The probe still assumes everything happens synchronously on one thread. It also decides it is finished from a "posted" flag and the dispatcher's busy state. It should drive the chooser the way the app does and keep running until both calls have actually been answered. It must still show that the second call's reply comes after the chooser's own.

Today the probe builds a Dispatcher with the handler table and a reply printer. It queues startChooser as an idle callback, and startChooser posts the "chooser" call and schedules "second" after kSecondCallDelayMs. It then sets probe->done right after post returns. The main loop spins while !probe.done || dispatcher.busy(). That only works if post runs the chooser handler inline on the calling thread, with busy() covering the queued second call. The Dispatcher now takes a third argument, a way to run a task on the main thread, and probably executes handlers on a worker. So post returns immediately. done goes true before anything has happened, and busy() is no longer a sound thing to wait on, since the loop condition might check it across threads at an awkward moment.

My plan is to stop inferring completion and count replies. The reply callback captures probe by reference and increments an answered counter. main then iterates the default context until answered reaches kCalls, which is two: the chooser and the second call. This is exactly what the probe cares about, namely that both replies arrive and in which order. I drop the done flag from Probe and from startChooser.

For the main-thread runner I mirror what the window does, using g_main_context_invoke_full on the default context. The std::function goes on the heap with a destroy notify that deletes it, so it is freed even if the source never fires. When called from a non-owning thread, invoke_full queues a source that the main loop's iteration picks up. That means the chooser's dialog and its nested loop run on the main thread while the worker waits. The reply callback may be delivered off the main thread. Printing is fine either way. The counter is read by the main loop while being written elsewhere, so it is worth checking whether the Dispatcher marshals replies to main. If it doesn't, the counter probably wants to be atomic.

The check stays the same. "second" is posted while the chooser is open, so its reply must print after the chooser's. The probe must also exit once both are in, not hang and not quit early.